After a run, the noise it measures is not kept anywhere a person can look at it later. That covers each image's sigma and SNR and, when noise maps are made, their medians inside the masks. `cdi check` also cannot say anything about it. The run record run.json should hold this noise in a form JSON can carry, even when an image has no measured noise and so no finite SNR. `cdi check`, run in a folder that holds a run record, should then print those noise lines again. When the record cannot give them, it should print one line saying why. This lets people judge a finished run's data quality without rerunning it.

The run record today holds the parameter file, status, threads, whether the run completed and its error lines, and `cdiRunRecords::Write` writes it whole through a temporary file and a rename. The existing test checks that replacement and the failure message for a missing folder. No noise is in the record, and the check command has no way back to what a finished run measured. I will give `cdiRunRecord` a `cdiNoiseSummary` and the Jz unit it is reported in. `ToJson` will emit a "noise" object only when at least one image was measured, so records from runs that measured nothing keep their current shape.

An image with zero sigma has an infinite SNR, and JSON has no infinity. I will write such an SNR as null rather than invent a large number. Reading it back does not need the stored SNR anyway, because it can be recomputed from sigma and the mean magnitude. The field medians go out in nanotesla, and they appear together with `jzMedian` and `jzUnit` only when maps were made. Without maps the object just says `maps: false`.

For reading, I do not want the check command to parse JSON by hand. I will add `ReadNoise`, which fills a summary and a unit or returns false with a one-line reason. The failures are ordered: the file is missing, it is not a JSON object, it has no noise object, or the noise has no images array. `NoiseSummaryLines(folder)` wraps this. It returns the lines `cdiNoiseLines` gives, or a single line beginning "no noise summary: " with the reason. Reusing `cdiNoiseLines` on the read-back data, rather than formatting the record's JSON separately, means the lines printed after the run and by check cannot drift apart. Non-number fields read as 0 and malformed image entries are skipped, so a partly damaged record still yields something.

In the check command, I will add the noise lines as notes prefixed "noise: ", but only when run.json exists, so a plain pre-run check stays unchanged. Check also gains `--noise-maps`, because `cdiRunPlan::Make` and `cdiRunFiles::Outputs` need to know whether maps will be made in order to size memory and list files. The description text must mention both. Those signatures take the extra argument in their own files, which still need a look.

The test file needs `<cstdio>` for `std::remove` and `<vector>` for comparing line vectors. The first test builds a record with `cdiNoiseBox::Of(64, 32, 4)` and four images, one of them with sigma 0. It asserts the box bounds x {5, 35}, y {5, 31}, z 3 and 31·27 voxels, that the zero-sigma SNR is null, and that the other SNR equals mean over sigma. It runs once without maps and once with them. With maps it checks `jzMedian` is present, the nanotesla values 5.5 and 6.25, and the unit. Then it writes the record, reads it back with the unit preset to "A/m^2", and compares `cdiNoiseLines` of the result against the original. That confirms the unit is actually overwritten from the record. It also pins the line count at 6 with maps and 4 without. Before any image is added it checks that there is no "noise" key at all.

The second test walks through each failure reason using exact strings. The cases are: no file, truncated JSON "[1, 2", an object without noise, and noise without images. It removes run.json before each case so the cases do not leak into one another.